The orb widget still draws through raylib's drawing calls directly, with DrawCircleV, DrawTriangle and DrawText. Other UI code is moving onto the project's shared 2D drawing layer, and a test already checks that layer's per-call bounds. Calls that go around it are probably missed by whatever that layer records or replays. The orbs should draw through the same layer as the rest of the interface, and their pixels should look exactly as they do now.

drawOrb paints a dark outer disc and a dimmer inner disc with DrawCircleV. It then fills the lower part of the orb as a fan of DrawTriangle calls over the polygon from circleBelow. The comment explains that this polygon is used in place of a clip rectangle so that no extra batch flushes are needed. Last, it writes the value twice, once as a shadow, and the label with DrawText. Every one of these calls goes straight to raylib. The menu scene, the incantation icons and the bounds test are all switching to the lowercase wrappers from core/draw2d.h. So I include that header here and swap each call for its wrapper: drawCircleV, drawTriangle and drawText.

I keep every argument as it is. That covers the reversed triangle winding (part[0], part[i+1], part[i]), the one-pixel shadow offset and the colours, so the output should not change. The triangle-fan approach stays too, because avoiding flushes is still its purpose. textWidth and TextFormat only measure and format text and do not draw, so I leave them alone. I should still check drawOrbs and the rest of this file for any other raw Draw* calls. A useful test would draw an orb alone and check that it stays inside the recorded bounds, as the draw2d bounds test does for single calls.